Two screen benchmarks each keep their own copy of a CPU-time helper and of the routine that fills the first pattern with a note, volume and octave on every row. The copies can drift apart and make the benchmarks measure different workloads. Both benchmarks should share one definition so they always draw the same busy pattern.

This benchmark file defines CpuSeconds, which divides std::clock by CLOCKS_PER_SEC, and FillPattern, which walks every row up to tracker::kRowsPerPattern and every channel up to kChannels. At position r + 1 it writes "q" into the note column, "C" into the volume column and "2" into the octave column using ReplaceChar. The drawing-counting benchmark has an identical copy of both, with only its comment worded differently. Two copies of a workload definition is a trap: editing one silently changes what the two benchmarks compare.

I am moving both helpers into a shared bench header, bench/screen/BusyPattern.h, in a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged. The fill must keep the r + 1 offset and the same three characters so the numbers stay comparable with earlier runs. The <ctime> include probably still matters wherever clock is called. The check is to build both benchmarks and confirm that their draw counts are the same as before.